The help output for the serve command is cluttered. Every numeric option, from --max-body through --max-connections, already states its default in its own text. Yet the help also prints an automatic range annotation beside each one, so lines get long, wrap badly, and repeat bounds nobody asked for. I want each of these options to show just its description and type name in the help, with no extra range text. Out-of-range values must still be rejected exactly as they are today.

In serveCommand, every numeric option gets a CLI::Range validator. That covers --max-body, --max-header-bytes, --max-headers, the three timeouts, --workers and --max-connections. CLI11 validators carry a description, and the formatter adds that description to the option's help line. That is where the range text comes from. Our own option text already says what each value means and what its default is, and type_name gives a short placeholder such as MIB, N or S. The range annotation on top of that is what makes the help noisy.

There are a few ways to handle this. I could drop the Range checks, but then values like a zero worker count or a huge header limit would get through, so that is out. I could write a custom formatter, but that touches help output for every command, when only this one needs it. The simplest route is to call description("") on each Range. That keeps the validator's check function as it is and empties only the text the help shows. I apply it to all eight options alike, so the help stays uniform. If anyone wants the bounds shown, they can go into our own help text later. I leave the bounds and the types (size_t, int, double) as they are.

Two things still need a look. First, I should check that an empty validator description really leaves no stray brackets or spacing in the formatter output. Second, the error message a user sees on a bad value probably comes from the validator's check and not from its description, so it should stay the same, but I need to confirm that. A test should pin down two things: the serve help no longer contains the range text for these options, and an out-of-range value such as --workers 0 is still rejected as a usage error.